The resource pack that our packing tool builds has only the emergency bitmap and the program icon. The camera lists and their buttons have no pictures to draw with. There are no check boxes in the empty, ticked and greyed states. There are no gradient row backgrounds for normal, selected, failed, conflict and passed rows, and no progress bar fill. The PREV, NEXT, ADD and DEL image buttons have no artwork for the normal, pressed, focused and disabled states. I want the tool to generate all of these and write them into the pack under their bitmap numbers, so the list and button code has real images to load.

This file draws the pack's pictures in code. EmergencySquare and ProgramIcon already exist, built from Shape entries (a hit test and a colour) that go through Render, with InRoundedRect for tile outlines. The tool's main stores those two as a Bitmap and an Icon. Nothing draws the list chrome or the image buttons, so I need three new generators beside the existing ones.

For the check boxes I set pixels by hand and do not use Render. The strip is three cells of 20 by 16 side by side. In each cell a 13 by 13 box starts three pixels in and covers rows 2 through 14. At that size I want a hard one-pixel frame and a pixel-exact tick, and sampled shapes would soften both. The empty and ticked boxes share a dark frame and a white face. The greyed box gets a lighter frame, an off-white face and a grey tick. The empty cell skips the tick. The tick is two short diagonals, three steps down and then five steps up, each drawn twice one row apart, which makes it two pixels thick.

The row backgrounds and the progress fill are the same thing: a one-pixel-wide vertical gradient that the list probably stretches across the row. RowStrip interpolates each channel linearly from top to bottom and rounds with lround. The uint8 operands promote to int, so a darker bottom colour gives a negative step, and that is fine. A height of 1 would divide by zero, so in that case t is held at 0 and the single pixel takes the top colour. The default height is 20, and the progress bar asks for 11.

The buttons do go through Render at 19 pixels, because the rounded corners and the triangle slopes benefit from it. Each button has three layers. The first is a rounded border, blue when focused and grey otherwise. The second is a face inset one pixel, or two when focused so the border reads thicker; pressed buttons get a darker face. The third is the glyph: a left or right triangle with a 0.75 slope, a plus, or a minus. The glyph is drawn in blue, or grey when disabled. A pressed button moves its glyph by one pixel toward the bottom right so it looks sunk in. The face lambda captures state by reference, which holds because Render runs before the function returns. faces[state] assumes state is 0 to 3. Any glyph value not matched by a case falls to the minus.

The header needs declarations, including RowStrip's default height. The tool needs a routine that encodes each picture as PNG and stores it under the numbers from the picture-numbers header. Button bitmaps are numbered from the first button bitmap as glyph times the state count plus state, looping over kButtonCaptions and kButtonStates. That order has to match ButtonPicture's own glyph and state meanings. I still need to check that kButtonStates has exactly four entries and kButtonCaptions the four glyphs, or the indexing goes out of range.

Tests should pin several things. The sizes should be 60 by 16 for the check boxes, 1 by height for strips, and 19 by 19 for buttons. A tick pixel such as the one at left plus 3, row 7 should be black in the ticked cell, grey in the greyed cell and white in the empty cell. A strip's first and last pixels should equal top and bottom exactly, and a height-1 strip should be the top colour. The four button states should produce different images, and a pressed glyph should sit one pixel lower right of the normal one. The packed output should hold every expected bitmap number.